The table reader's test suite needs cleanup. The mutated-header test runs far more rounds than it needs and slows every test run. The test for malformed values plants its bad date one byte off, so it does not really exercise the date field it means to. An unbraced assertion inside an if draws a dangling-else warning. The deleted-rows test relies on a TRUE macro that may not be available. I want the suite to build cleanly, run faster and still check what each test claims to check.

The fuzz test mutates the header for 1500 rounds from a fixed std::srand(7) seed and expects more than 100 refusals. Each round writes a file and opens it, and the cost adds up now that opening goes through the hook layer. I am cutting it to 400 rounds. A smaller round count needs a smaller bar, so I am scaling the refusal threshold down to 30. That stays slightly above the old ratio, so the test still shows that a fair share of mutations are refused with an error naming the file, and not silently accepted. Because the seed is fixed, the run is deterministic, but I still need to confirm that 400 rounds clear 30.

In the malformed-values test, the comment gives the layout: the deletion byte, then B_NRP at offset 1 with width 6, then fields of 1, 5, 8 and 8, with B_WAR at 29. The 8-byte field after 1+6+1+5 starts at offset 13, but the impossible date "20031350" is written at headerLength + 14. That spills one byte into the next field and leaves the first digit of the real date in place. The date check could then pass or fail for the wrong reason. Writing at 13 puts the invalid month exactly where the date field is.

Two build fixes remain. In NumberTextsAreParsedWholeOrRefused, the gtest EXPECT macros expand to their own if/else, so the unbraced if around EXPECT_DOUBLE_EQ draws a dangling-else warning; braces fix that. In DeletedRowsAreReported, DBFMarkRecordDeleted takes an int flag. Passing 1 avoids depending on a TRUE macro from shapelib's headers. The other tests that go through Table::create and the new creation and append-restore paths still need a look to confirm they pass unchanged.